When a change finishes with data4settle, the index's change mark is cleared on disk but that clearing is not synced. A power cut while the program is idle can bring the mark back, and the next open then rebuilds an index whose change was already complete. A finished change should cost no rebuild after any death, a power cut included.

Today index4changeSettle flushes the index file, flushes the held data file if there is one, and then writes a zero over the change mark with writeChangeMark. That write goes through file4writeThrough but is not synced afterwards, and the comment over writeChangeMark accepts this: a lost clearing only costs a rebuild. That holds for a kill, because the written byte sits with the OS. After a power cut the old mark can come back, so an idle program can still pay for a full rebuild. I want the clearing to be durable before the settle returns.

So once the mark is written I call file4flushOs. I clear changeMarked before that sync, not after it. Once the zero is written, the disk may hold it even if the sync fails, and the next change marks again anyway. I also return early when the first flush fails, so the mark is never cleared over unsynced nodes. The header and data4settle comments should say the clearing is synced too. A test under a power-cut recorder, run for each write mode, should show the durable index byte at cdx4changeMarkOffset is 0 once data4settle returns. A benchmark of a one-record append followed by a settle would show what the extra sync costs.